Copying many files into one directory makes each held file's next request fail its unchanged-way check. Entries made or removed beside a file change that directory's change time, so each file pays for a second scan with contents. A file's own directory should stop counting as a change, while renames on the way are still caught.

Right now NameWay's constructor gets every directory between the base and the file from DirectoriesOnTheWay and stats each one by name, both when the way is taken and when it is compared. Any entry made or removed in the file's own directory changes that directory's change time, so the comparison fails. That is exactly what a bulk copy into one directory does. The file's own directory does not need its own look. A rename of that directory shows in the change time of the directory above it, and a rename of the file shows in the file's change time. So I drop the last directory from the list. The exception is when there is only one directory, meaning the file's directory lies right below the base. The base is never compared, so that directory's own change time is the only thing that shows its rename, and there it has to stay.

The header comment needs updating too: what is looked at, the reasoning about where renames show, and the cost, which becomes 2(k − 1) + 1 calls, or 3 for k = 1. Tests should pin down three cases. Files made, renamed and removed beside the held file must still compare unchanged. The file's directory renamed away and back must fail. The file's directory swapped for another must also fail.